When a serial reader or a timer on another thread updates an edit field, the caller blocks until the GUI thread has applied the text. A fast stream of updates therefore stalls the worker whenever the GUI thread is busy or inside an event. The caller should wait only when the edit's onChange is connected, because then the change has to fire into the graph. Otherwise the call should return at once. TextOut must still read back the newest text straight away, and the screen must catch up later, in order, with the newest text winning.

At present doText always goes through EventGate::callOnHome. That blocks a foreign-thread caller until the home thread runs the replacement and restores the caret. The wait is needed only when onChange is connected, since the change has to fire into the graph within the caller's event. On the home thread callOnHome first runs what other threads queued and then the code inline; when there is no home thread it just runs the code inline. For every other case I send the text through showLater, which uses the gate's postToHome with per-owner slots, so a newer queued text replaces an older one that is still waiting. The shared part, keeping the caret and firing textChanged when the text is the same, moves into replaceText so both paths use it.

Readback is the tricky part. TextOut reads text_ under textMutex_, and text_ has to hold the posted text immediately. Otherwise the graph would read back something stale. postText writes text_ and increments textsPosted_. If text_ holds no value the control is gone, and I drop the text. When the posted call runs, it raises textsShown_ to its own number, using max because posts from different threads can reach the queue out of number order. textChanged must not overwrite text_ while textsShown_ is below textsPosted_. Without that guard, an older text reaching the screen would clobber the newer copy, for example when an earlier posted replacement triggers textChanged. The destructor in THIWin drops posts for this control, so the lambda's capture of this stays valid.

Tests need to cover three things. First, many changes from another thread while the GUI thread is idle return at once, TextOut never reads back an older value, and the field still shows "". Second, a blocking callOnHome placed between the changes sees the earlier text, and the final screen shows the newest. Third, a doText on the GUI thread while an older text is queued ends with "newer" both on screen and in readback.